Creating an overlay stream scans its entries twice in the common case. It first checks whether they are already in order by start time, sorting only if not, and then the stream walks the same entries again to record their times for its searches. Since subtitle files are nearly always already in order, that first scan is pure overhead. The order check should come out of the work of recording the times, so that in-order input is walked once. Streams must still end up with entries sorted and searches that behave exactly as before.

Today `createOverlayStream` runs `std::is_sorted` over `entries` with a start-time comparator and sorts if that fails. It then hands the vector to the `OverlayStream` constructor, which builds `times` from it. The `EntryTimes` constructor already visits every entry's timestamp in order and filling `starts`, and it only asserts that they ascend. So it is well placed to remember whether the input was ordered instead of assuming it. I'll have it record a flag in place of the assert and expose it, move the asserts into the three lower_bound searches that actually depend on order, and reset the flag in `clear()`. In `createOverlayStream` I build the times first, and only if they report out of order do I sort and rebuild them.

The alternative would be to keep `is_sorted` and skip nothing. Or I could let the stream constructor sort on its own, but the constructor takes `sorted` by const reference and the sort has to happen on the caller's vector anyway. Building the times once in the caller means the constructor must accept them. So it gets an `EntryTimes` by value, moved in, and its header comment states that they must match `sorted`. Any other callers of that constructor probably need the extra argument too.

Edge cases: equal timestamps are not a descent, so they still count as ordered. An empty list stays ordered. The unsorted path builds the times twice, which is acceptable since it is rare. `EntryTimes` compares starts as `uint32_t`, while the sort compares `timestamp` in its own type. If that type is wider or signed, the two orderings could disagree and the asserts would catch it, so that type still needs a look. Tests should cover in-order, out-of-order, duplicate-start and empty inputs, and check that searches return the same indices as before.